In "assistida" mode, a dog stepping within the weapon's reach is announced by spoken words that cut whatever the voice is saying. The player should hear an immediate short sound from the dog's position, and the words should wait for the voice to finish. The sound also has to appear in the sound bank and its list of sounds.

The sound bank test checks the bank's names in a fixed order against the table that maps each name to a file. Missing or broken files must leave an empty slot silently. Once the alert sound is added to that table as "dog_alert", right after "alarm" and before "siren", the expected list here has to gain the same name at the same position. Otherwise the order check fails. Because missing files are tolerated, the test probably still passes where the generated wav has not been built.

The real work happens elsewhere. The generator synthesizes two falling, rough snaps so the sound is distinct from the director's two-tone alarm. The game's sound list gains the name. The bot reacts to the sound by marking danger within three steps, which it does only when SO_SONS is off. The cadence test is reworked so the alarm's words wait for the voice. In this file, the only thing to pin down is the ordered name list.